The lambda named key in the RenderCacheTest KeyCoversProgramStylesheetsAndDocuments test is not laid out the way the project's formatter lays it out. Anyone who runs the formatter on this test file gets an unrelated whitespace change. The test should match the formatter's output so formatting checks stay clean.

The test builds a small lambda, key, that takes an initializer_list of style/document pairs. For each pair it adds Digest::Of(style) and the document to a RenderCache::Key, then returns the digest. Today the parameter list is broken across two lines right before the parameter name pages, and the body sits at the matching indentation. That layout differs from what clang-format produces, probably with the project's style settings. The formatter instead puts the whole lambda on a new line after `auto key =` with a continuation indent, and indents the body under it.

I only reflow whitespace. The capture list, parameter type, the loop over pages, the Add call and the digest return stay as they are, and so do the EXPECT_EQ and EXPECT_NE assertions that follow. The simplest move is to accept the formatter's output rather than restructure the lambda, for example by adding a type alias for the pair list, since that would change code for a purely cosmetic reason. No new test is needed because behaviour does not change. The existing assertions still pin that moving a character between adjacent documents changes the key.